The demo server cannot answer a request for a training class's courses. When the class page asks which courses a member has in a given class, nothing comes back. It should return that member's enrolments in that class, carrying the same course fields as every other enrolment list.

The core handlers already answer the user's enrolment lists. The handler just above filters `s.enrolments[user]` by `user_course_type` and wraps each match with `s.enrolmentAnswer`, so every entry already carries the catalogue fields such as lecturer, period and create_time. Nothing answers `clazz!course` yet, so the class page has no data for its rows. I'll add a handler for it that follows the same pattern. It reads `user_id` and `class_id`, returns `status0` when either is missing, and keeps only the enrolments of type 3 whose `class_id` matches. I compare through `idText` because the stored class_id may be a number or a string. Reusing `enrolmentAnswer` gives these rows the same fields as the other lists without building new ones, and it returns them under `user_course` through `listAnswer`.

A test should check several things. Member 10001 in class 801 gets 5003 and 5004, and member 10002 gets their own rows in 801. The first row has course 1003, lecturer 陈明, its date, and a positive period. Class 802 gives an empty list for 10001, and a request without class_id gives status 0. The top-of-file comment needs updating too.